Checking whether a dial-up phonebook entry exists breaks as soon as the phonebook holds more than ten entries. The phonebook is listed with room for only ten names, so with eleven or more the listing fails. The user then sees the "cannot read connection info, log in as a more privileged user" warning and is told the entry is missing, even when it is there. The whole phonebook should be searched however large it is. The warning should appear only when the phonebook genuinely cannot be read. Callers also need a way to get the full list of entry names.

Right now EntryExists calls remoteAccess.enumEntries with kEntryRoom, which is set to 10, alongside a one-entry room for connections. Any non-Success result is treated the same way: it warns with kPhonebookReadFailed and returns false. The header comment even documents "more than 10 entries among other causes" as a reason the listing fails. That means users with a large phonebook hit a misleading privilege warning and get a wrong "no". The cap is arbitrary, so I want it gone, not just raised to a bigger fixed number that would break again later.

My plan is to set kEntryRoom to std::numeric_limits<std::size_t>::max(), with a comment saying the phonebook is read whole. I'll split the listing into PhonebookEntries, which returns an optional QStringList in the service's order and nullopt on failure. EntryExists keeps its contract: it warns and answers false on failure, otherwise it does a case-sensitive contains. Keeping the lookup in one place lets other callers list entries without triggering a prompt. Only EntryExists decides to warn. I still need to check that the real and simulated RemoteAccess implementations handle a huge room value sensibly and don't try to preallocate it. I'll also fix the header comment.

On edge cases, name matching has to stay exact and case-sensitive. The existing ComparesNamesExactly test already covers that. Failure for other reasons, such as an out-of-memory error from enumEntries, must still warn exactly once and answer false.

The test should now fill twelve entries and check that both the first and the last are found, that a missing name answers false, and that no prompts appear. It should also check that PhonebookEntries returns all twelve. Then it forces enumEntriesResult to ErrorNotEnoughMemory and asserts that EntryExists is false, that PhonebookEntries has no value, and that exactly one prompt was raised. That prompt should be a Warning with an Ok button and the exact failure text. Calling PhonebookEntries directly must not add a second prompt.